The test broker can only serve TLS with a certificate that is valid for two days. That leaves no way to check how the MQTT logger behaves when the broker presents an expired certificate. The test support needs a broker whose TLS certificate has already expired, so this failure path can be tested.

Today Broker::Options has a tls flag. When it is set, the broker calls makeCertificates(dir, "ca", true), and the server certificate is signed with a fixed "-days", "2". There is no knob for validity, so every TLS broker in the tests presents a certificate that is still valid. To cover the expired case, I'll give makeCertificates a serverDays parameter that defaults to 2. Existing callers then keep their current behaviour. The value is passed as the -days argument to openssl x509, and -1 yields a certificate that expired a day ago. On top of that I'll add an `expired` option to Broker, meaningful only with tls, which picks -1 instead of 2.

I prefer a bool option over exposing a day count on Options. The only case anyone needs is "already expired", and a bool keeps the header simple. A negative -days value is the cheapest way to get a past notAfter without any clock tricks. I still need to confirm that the installed openssl accepts it. Probably the broker still starts with the expired certificate. The test that uses it should pin down that the logger refuses the connection and reports the expiry clearly, rather than connecting.